The band leveller does all its work in one per-sample loop, including a log10 and a gain computation for every band of every sample. That is costly for the audio thread. It should do less work per sample while keeping its output bit-for-bit identical.

Right now process() walks each sample once. It splits each channel into low, mid and high bands with the Linkwitz-Riley filters, then updates the linked peak envelope for each band. Inside that same loop it takes a log10 and calls bandGain, and then it mixes the bands back. The envelope recursion has to stay sequential. The level-to-gain step does not: no later sample depends on it. So I plan to split the work. One pass runs the filters and followers sample by sample and records per-sample bands, followed envelopes and strengths (from amount.getNextValue()). A second pass, computeGains, works band by band over the sub-block. A final loop does the mix per channel. The buffers for this are fixed arrays sized kSubBlock, held as members, so nothing is allocated on the audio thread. The header needs to include SubBlock.h.

This assumes each call is at most kSubBlock samples long, which I'll assert. Zero-length blocks and zero channels should return early. The limit of two channels becomes a named constant. A test should compare the result against a plain per-sample reference implementation. It should be bit-exact across odd block sizes (including 1 and 7), changes of amount, a return to zero amount, and a quiet stretch that gets lifted.